Conversion runs silently. It writes a file for each section and quietly passes over anything it cannot use. Nobody can tell afterwards what the input held or what was dropped: how many lines, sections and cheats there were, how many address:value pairs were written, and which lines were doubtful. Doubtful lines include actions outside a run script, actions that gave no pair, cheat lines before any section, separators or cheat starts without their terminator, section names that are not UTF-8 or were refused, sections that replace an earlier one, over-long lines, and input that ends at a 0x1A mark.

The caller should be able to ask for a report of all this, with line numbers. A run that does not ask must cost nothing more.

Today `convert_lines` takes each line from the reader, strips leading blanks and passes it to `handle_line`, which classifies it and dispatches to the handlers. `handle_line` returns only a bool: go on, or stop with status 1. `add_action` returns nothing. Whether an action really wrote a pair cannot be seen from outside, and the caller never learns the form of the line it just handled. Nothing is counted, so the report has nowhere to come from.

I will let the caller hand `start_conversion` an optional account. The account is started there and kept on the `Conversion`. A default null argument leaves existing callers unchanged. `handle_line` takes the already classified form and returns one of three outcomes: handled, pair written, or failed. `add_action` reports whether it wrote a pair. The end-of-lines tail (more input, or the closing of output) moves into its own function so both loops can share it.

I could check for an account on every line inside `convert_lines` or `handle_line`. I would rather write a second loop, `convert_lines_with_account`, that drives the same handlers and does the bookkeeping beside them. `convert_lines_of` picks the loop once per call, so the plain loop gains no per-line test. The bookkeeping has to read some state from before the handler runs. `in_run_script` is one such value, since the handler changes it. The loop therefore captures it first and does the accounting after the call. It also does the accounting for a line that fails, before it returns failed.

Several edge cases matter. A line longer than `max_line_length` reaches me in pieces, and it must count once as a line, with a single finding. I treat a full-length slice as a piece unless the input has ended and nothing is left after it: such a slice is the last line, without a line feed. A failed section has two causes, a refused name or a write failure. The handler only says it failed, so I need a `section_refused` flag in the state. Where it gets set in `start_section` still needs a look. When `name_refusal` finds no reason, I record the refusal as "not created". Cheat lines before any section go to a finding and not into the counts. An open cheat is closed at the next cheat start, cheat end, section, or end of input.

The 0x1A end mark needs two additions to the reader. One is a flag saying input ended at the mark. The other is `block_offset`, because `input_space` moves the unread bytes to the block start and the absolute position would otherwise be lost. The mark's line number depends on where it stands. It is the next line if the mark begins a line and no long line is still in pieces. Otherwise it is the current line.

Tests should check several things. The output files must be byte-identical with and without an account. The counts of lines, sections, opened sections, cheats, run-script actions and pairs must be right. Each finding kind must carry the correct line number, including an earlier line for a replaced section. An over-long line must be counted once. A line of exactly maximum length at the end of the input must not count as a piece. The end-mark offset must be right when the mark falls after the block has been moved, and its line number must be right both at a line start and behind unterminated text.